The form-name constants (frmLogin, frmmain, frmSettings, frmErrors and the rest) currently live in the application's session layer, under the session namespace. They name forms, which belong to the platform forms layer, and code there cannot reach them without depending upwards on the application. The constants should sit with the forms layer, in its namespace, and every caller should use them from there. Each name must keep its exact string, because forms are looked up by these names and their object names are set from them.

In the other-forms helpers, each function fetches a form from programForms() by a session::formnames constant, then shows it modally, shows it over an owner, or unloads it. unloadOthers walks a fixed list of names and unloads each one. unloadLogin checks exists(frmLogin) and falls back to forms::End(0) when the login form is absent. So this file already depends on the forms layer for End and Form, yet takes the names from the session layer. Only the location and namespace of the names are wrong. The logic is fine.

I want to move the names header into the forms layer and put the constants in forms::formnames. Keeping a forwarding header or a namespace alias under session would also compile, but it leaves two ways to spell the same name and keeps the upward dependency. So I update every user instead: this file, the login form, the setup registration, the forwarding views and the test forms. Here that means swapping the include and rewriting each qualified name. The calls and their order stay exactly as they are.

There is one edge case. In the login form and in registerForms, a local reference is named forms and is then used as forms.get(forms::formnames::...). This still resolves, because lookup of a name before :: considers only namespaces and types and skips variables. It reads awkwardly, but it is correct. I also need to check for other includes of the old header across the project, probably in the resolver or the session code. Tests should pin down that forms registered under these names are still found by get and exists. Object names set from the constants must still match the names used to resolve views, though both come from the same constants, so this does not show the string values did not change.